The command-line setup tool always reads its text files from the program's own folder. It ignores the folder an operator picks and the language they choose, while the windowed program now honours both. The tool should read from the same chosen folder, fall back to the shipped texts of the chosen language, and report on stderr when the chosen folder cannot be used.

RunCommandLine sets s.AppDir straight to ProgramDir() and then reads setcom, dispname, message, frh and debug ini files from there. The GUI's StartUp has begun choosing a text folder from QML47210_FILES. It also picks a language from QML47210_LANG and sets ShippedTextDir so that dispname.ini and message.ini fall back to the shipped set. The command line should make the same choice, or the two front ends would read different files. I'll call ChooseTextFolder and ShippedTextFolder in the same way StartUp does. I'll skip the translator install, since this path prints only message-table text and the folder problem.

The problem report has to come after ReadMessageIni. It uses s.message(97), which needs the message table loaded. It goes to stderr with the qmlsetup prefix and does not stop the run. Index 97 probably matches the GUI's NotWrittenMessage, but that still needs a check. A test should set QML47210_FILES to an unusable folder and confirm that a single stderr line appears and the command still runs. A second test should confirm that a missing dispname.ini falls back to the language's shipped copy.